The check command keeps link error lines off the console by running its printer listing and each printer's session through a copy of the host whose console output is thrown away. That mutes everything those sessions might write, not just the error lines, and relies on a trick rather than saying what is meant. I want check to use the real host throughout: a failed listing or a printer that cannot be selected should show no link line of its own, while the failure code still comes back so check can word one line per printer. Plan's output should stay as it is.

Today `CheckPrinterUpgrades` copies the host into `quiet` and replaces its `write` with a no-op. It calls `ListPrinters` through that copy, and it passes the copy to `CheckPrinter`, which opens a `PrinterSession` with `ErrorLineForm::kLinkLine`. So the link line is in fact "shown", just into nothing. Anything else written during those calls disappears too. The only reason for the copy is that neither the listing nor the session has a way to report a failure without printing it.

The fix is to say this through the error-line form instead of through the writer. The form enum gets a third value for a failure that is only handed back, unprinted. `ShowOpenFailure` picks the line by form, or no line, and returns the `ShownError` either way, so `LinkErrorText(code)` keeps working. `ListPrinters` takes a form that defaults to the link line. That keeps plan and any other caller unchanged, and check passes the unshown form. I could keep the muted host and just tidy things up, but that leaves the hidden coupling in place. The form already exists for exactly this choice.

While I'm in `ListPrinters`, its result is awkward: a struct carrying an optional failure next to serials that mean nothing on failure. Returning a `Result` of a plain printer list makes the failure path explicit. Both plan and check build the same span of `count * kPrinterSerialSize` bytes and index serials by hand. Moving `listed()` and `serial(index)` onto the list removes that duplication. Plan's call site has to follow. Any other caller of `ListPrinters` or `PrinterSession` still needs a look. After a failed open, `LinkClose` must still be called.

A test should pin these down. A check whose open fails prints only "Check: the printers cannot be listed: …" with the code, and no link line. A printer whose select fails prints its serial and the unreadable text, with nothing else before it. Plan with a failed open still prints the link line as before.